In the address book's data-entry mode, a user typing a new member expects Enter to work like Tab: store the cell and move on to the next cell, and from the last cell to the first cell of the next row. With a real keyboard, Enter in the grid's cell editor does not do that today. Enter should move on and keep what was typed. The ordinary path should also work end to end with real input: entering data, saving, clicking a column title to sort, and Shift-click range selection. That path should be checked through the real X server, not with simulated events.

The address book already has a private `moveToNextCell` on `TAddressBook`, though its declaration carries no comment saying what it is for. The grid's delegate holds a `book_` pointer to the book and opens the line edit for a cell, but it does nothing with Enter. A Return key press inside the open editor therefore reaches `QStyledItemDelegate`'s own event filter. As far as I know, that filter commits the text and closes the editor without moving on. So a user who types a name and presses Enter is left on the same cell, which breaks the typing rhythm the data-entry screen is built around.

The fix belongs in the delegate, because the editor's key events pass through its event filter before the line edit sees them. I'll override `eventFilter`, catch key presses of `Qt::Key_Return` and `Qt::Key_Enter` (the main key and the keypad key), and return true so the base class never handles them. Every other event still goes to `QStyledItemDelegate::eventFilter`, so Escape, Tab and focus-out keep their current behaviour.

The move itself has to happen later, not inside the filter. Moving to another cell closes the current editor, which means tearing down the very widget whose event is being dispatched. So I'll call `moveToNextCell` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Leaving the cell that way still stores what was typed, because the editor is committed as it closes. The delegate calls the method through a member pointer from outside the class, so `moveToNextCell` has to become public on `TAddressBook`, next to `LpNameEnter`. I could make the delegate a friend instead, but the method is a sensible public action and a friend declaration would be noisier.

A few edge cases need care. Enter on the last cell of a row should land on the first cell of the next row, which `moveToNextCell` is already meant to handle. I should probably also check what it does on the last row. Enter outside data-entry mode never reaches this filter, since the filter only sees events for an open editor.

The existing tests drive the widgets directly. That is the likely reason this went unnoticed: synthetic events do not follow the same path as real keys through the delegate. The new test goes through the X server with xdotool. It skips unless the platform is "xcb" and xdotool can be found, so headless runs stay green. The test starts with one stored row, "Park/0102". It clicks `Button11` into data-entry mode, then uses Insert, typed text and Return to add "Kim/0101" and "Lee/0103". Then it clicks `Button13` to save. It reopens the database and expects the stored rows "Park/0102/1", "Kim/0101/2" and "Lee/0103/3". That checks that Enter carried the cursor from name to phone and that the values were kept.

The same test also covers pointer behaviour I want pinned down. It clicks `Button12`, then clicks the Hp title and expects `orderColumn()` to be `MemberModel::Hp`. It clicks row 0 and Shift-clicks row 2, and expects rows 0, 1 and 2 selected. A plain click on row 1 should then select only row 1, and with the Hp ordering that row's phone should be "0102". Short waits after each xdotool call give the events time to be delivered.